The SQLite side of the journal compiles every statement from scratch on each call and throws it away afterwards. The journal issues the same handful of statements over and over, so this is repeated work on a hot path. I want a statement that has already been compiled to be reused on later calls with fresh parameters. The number kept should stay bounded, so a stream of one-off statements cannot grow memory without limit. Results, row counts, change counts and error reporting must stay as they are, and closing the database must release everything cleanly.

Today `SqliteDb::exec` copies the text and replaces `{now}` with the julianday expression and `{lock}` with nothing. It then calls `sqlite3_prepare_v2`, binds, steps through the rows and calls `sqlite3_finalize` on every call. Nothing carries over between calls, so the journal's repeated inserts, updates and lookups are parsed and planned each time. Callers elsewhere are starting to pass extra conditions, such as the unsent-only variant of a transition. That adds a few more statement texts, but they are still repeated texts, which suits a cache.

I'll keep a `QHash` from the caller's original text to the `sqlite3_stmt`. I key on the text before substitution because the substitutions are fixed, so the same input always yields the same SQL. It also means I only build `sql` on a miss. A failed prepare logs and returns false as now and is never stored. To bound the cache I stop adding once it holds a fixed number of statements. Past that point a new text is prepared, used and finalized as before, so behaviour degrades to the present one rather than growing. I prefer this to LRU eviction. The journal's working set is small, and evicting would mean finalizing a statement that may be in use higher up. The `kept` flag decides the cleanup. A cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, so leftover parameters never leak into the next call. A one-off statement is finalized. `sqlite3_changes` is read before the reset, so the change count is unaffected.

There are edge cases. The step-failure warning can no longer print `sql`, which only exists on a miss, so it prints `text`, the form before substitution. The destructor must finalize every cached statement before `sqlite3_close_v2`, or the handle would linger as a zombie. I also still need to check the binding and row-reading code between prepare and cleanup for any early return. Such a return would leave a cached statement un-reset, or leak a one-off one. Schema changes should be handled by `prepare_v2`'s automatic recompile.

A test should run the same statement repeatedly with different binds and check that each call sees only its own parameters and correct rows. It should include a call with fewer binds than the last, which should see NULL. It should also run more distinct statements than the bound and confirm they all still work. Finally, a failing statement should return false on every attempt, change counts should be right, and opening and closing the database after heavy use should succeed.